The mode sentence under the page header ("Alternatives are shown in …") does not sit where it should. Today the twelve indent blanks are followed by a line end of their own, so the sentence starts at the left margin on the next line. The printout then carries three physical lines while the page counter adds only two. The sentence should appear indented on its own line, followed by one empty line, so the output matches the two lines counted. The same should hold when the mode has no sentence.

Right now writeModeSentence writes blanks(SentenceIndent) and then table.lineEnd right away. That leaves the indent alone on a line of its own. Then, if modeSentence returns text, it writes the quoted sentence, a line end, and one more line end. It still bumps lineOnPage and sheetRow by 2, and its own comment admits the block is three lines counted as two. So the indent never reaches the sentence, and the line count drifts from what is printed. When there is no sentence, the output is the blanks, a line end and a line end, which is already two lines. I want both cases to give two lines.

The simplest fix is to drop the line end after the indent and move the sentence's line end out of the conditional. Then the output is always the indent, the optional sentence, one line end, and one more line end. That is exactly two lines, so the existing += 2 becomes true without touching the counters. I'd rather not change the counters to 3, because the blank indent line is the bug, not something to keep. In the tests, the expected text changes to sp(12) directly followed by the sentence. For mode 'x', the "no sentence" value becomes a lone "\n", giving sp(12) "\n\n". In OneAlternativeAgainstThree, lineOnPage still equals 3+1+1+1+3+1+2, and its comment should describe the indented sentence and the empty line after it.